The relay session keeps a "password OK" setting, m_bPasswordOk, that is written in several places with meanings that do not agree. Some paths store 1 once a password is accepted, while after a password change the tests expect it to hold the new password value. The wanted outcome is that the session no longer keeps this flag, and the tests stop pinning it.

Today CRelaySession::SendPassword sets m_bPasswordOk to 1 when PromptRelayPassword succeeds. OnRead does the same after it stores the typed password in m_prog.m_nPassword. Yet the password-change test expects m_session.m_settings.m_bPasswordOk to equal 0x5A, the new password, so some other path probably writes the password itself into it. One field with two meanings is worse than none. The behaviour users see is already carried by m_nPassword, by the frames sent, and by the relay's own config password. So I drop the writes rather than pick one meaning and fix every writer to match. Before removing the field I still need to check every remaining reader and writer, including any persisted settings. QueryRelayPassword in the session monitor test is tied to the same state, so its check there goes too. That test still proves the link works through StopRelayProgram.

In the password tests, the "no reply" case drops its before-and-after comparison of the flag. It keeps checking that the dialog stays open, that m_nPassword is still 0x1234, and that the document is not modified. The change-password case keeps checking the two RawPassword frames, m_nPassword and the relay's stored password of 0x5A. What the tests must pin is that the real password outcomes are unchanged, not any status flag.